The tests pick module types for slots by raw numbers, for example 0 for an empty slot and 1 for an oscillator. Nobody reading a test can tell which module a number means, and if the registry order ever changes, tests quietly configure the wrong modules. Tests should name module types explicitly.

Here the fixture setup first clears every slot with SetModuleType(s, 0, false, false). It then puts type 1 in slot 0 as the voice slot that the GateProbe wraps. The same magic numbers show up in the shared engine fixture, the voice tests, the sequencer clock fixture, the program tests and the LFO tests. The LFO file even keeps its own private kLfoType = 13. These copies can drift apart. A single header of named type ids, included wherever a slot type is chosen, removes that duplication, and the LFO-local constant can go.

I'd rather use named constants than look types up by name through ModuleRegistry at runtime. Constants keep the setup a compile-time expression, and a typo fails to build. The values must equal the old numbers exactly: empty 0, oscillator 1, and so on. Otherwise the fixture builds a different patch and the gate-timing expectations change. That equality probably deserves one test against the registry descriptors, so that the header and the registry cannot silently disagree.